The paper calculator's preview only stacks three rectangles in the top-left corner: the parent sheet, one press sheet and one product. It never shows how the press sheets divide the parent sheet or how the products fill each press sheet. The preview should draw the whole parent sheet with every press sheet and product, fitted inside the panel in the sheet's true proportions. "Требуется больших листов" should show whole sheets, as the warehouse issues them, while the paper price still uses the exact fraction. When a layout gives a share too large to store, the user should get an error that names the value, and nothing should be written.

Today `buildPreview` makes a fixed-size `QFrame` called `pnlPreview` with three child frames, `im3`, `im2` and `im1`. Each is moved to (1, 1) and sized from a `costing::PreviewRectangle` through `sizeSheet`. The test reads those frame sizes back, for example 175 × 250 for the parent sheet and 79 × 112 for the press sheet. The picture is only nested corners. With four press sheets on a parent sheet and 21 products on each, the user still sees one of each. Resizing more frames would not fix this, because a row of child widgets cannot show a grid of dozens of products without building and placing a frame for each one.

I want a single widget that paints the parent sheet, all its press sheets and all the products. It should expose the plan it was given and the plan as drawn in widget coordinates. Tests can then check the geometry directly instead of reading pixels. That widget is `SheetPreview`, which takes over the `pnlPreview` object name. The window stops including `QFrame` and loses the `sheet` and `sizeSheet` helpers and `kPreviewBox`. In the test file, `sheetSize` and the `QFrame` include go away. The automatic-formats test should pin four press sheets and 84 products. It should also check that the drawn parent sheet lies inside the widget's rect and keeps its width-to-height ratio of about 0.7, so any fitting or scaling must not distort it.

`DBEdit5` is now a computed edit bound to `BigListCalc`, so it shows whatever fraction the row holds. Rounding the column itself would be wrong, because the paper is priced from it. So I keep the column as it is and make `DBEdit5` a plain `QLineEdit`. Something has to fill it: a `showSheetsToTake` step joins `drawLayoutPreview` and `updateSwitches` in the handler that follows the print part's `opened` and `currentRowChanged`. Probably it also has to run after a calculation, since the test reads the edit right after `btnCalc`. I still need to confirm that path.

The fraction test needs numbers that really produce a fraction. I use 17964 copies, `KOLPREDREZ` 4, 30 make-ready sheets, price 2 per sheet and `EDIZMLIST` 1. Then `BigListCalc` is 506.5, the edit shows 507, `KOLBUMLIST` stays 499, and `CENABUM` is 1013, that is 506.5 × 2. That pins 506.5 to show as 507, checks that the rounding is only for display, and checks that pricing uses the fraction. The edge case is an exact whole number, which should show without rounding up; I should check that this holds too.

For the overflow I set the product to 1 × 1 with no gaps or offsets, which gives 430 × 305 = 131150 per press sheet. That is more than the share column holds. Both `btnCalc` and `btnAuto` should each raise exactly one error dialog, so two in total. Each should start with "Значение «Доля готового издания» слишком велико:". I still need to look at how the calculation checks sizes before writing, so that the message names the field's caption rather than a column name. Afterwards `DOLYA` should stay 9 in both the dataset and the stored row, `KOLLISTPECH` should be unchanged, and `FORMATLIST` should still read "свой". In other words, a failed calculation must leave the row exactly as it found it, not half-written.

Other tests touch related behaviour: the make-ready window re-weighing and re-pricing paper after accept, and the items grid being sorted by name. Those belong to their own files. Here I only need to keep the existing escape and book-control tests passing alongside the new preview.